The account, password and verification-code fields in the login dialog are laid out at a fixed 16-pixel height. That is too short for a 14-point font, so the tops and descenders of typed text get clipped. The fields should be tall enough to show whole lines and still stay visually centred in their rows.

Today the login dialog places each QLineEdit with setFrame at a height of 16 inside a 39-high row. The fields use systemFont(14) and have their frame turned off. QLineEdit needs roughly the font's line height plus a pixel of margin above and below, so at 16 pixels the glyphs get cut off. I don't want to hard-code a larger height at each call site, because the right value depends on font metrics. Instead I'll add setTextFieldFrame to the frame helpers. It takes the intended frame, computes the needed height as the larger of h and fontMetrics().height() + 2, and grows the field symmetrically about its middle. It does that by lowering y by floor((needed - h) / 2), since these frames use a bottom-left origin.

If the font already fits, the frame stays exactly as given. The <algorithm> include is needed for std::max. The three setFrame calls for the fields switch over to the new helper. A test should check two things: that a 16-high request with a 14-point font yields a height of at least the line height plus 2, with the centre kept within half a pixel, and that a large enough h stays unchanged.